A note's markings (accent, ictus, episemata, morae, choral sign, above-lines text and brace start/end) are loose public members on the note, and every reader and writer reaches into them directly. The same is true of an element's above-lines and translation texts. Anyone holding a note can change these fields, even code that should only inspect them. I want the markings grouped together, with reading kept apart from changing, so that only the parsing code edits them. Parsing results and the JSON output must stay exactly as they are, and the note tests should keep checking the same behaviour.

Today a Note carries its markings as plain members: accent, ictus, choralSign, braceStart and braceEnd are owning pointers, alText is a shared pointer, and episemata and morae are vectors of unique pointers. The parser in processInstructionForNote assigns them directly. The JSON writer reads them directly, and so do the note tests. Any code with a Note reference can replace or clear a marking, and nothing separates inspecting the markings from building them.

I am grouping the markings into one object. It gets a read accessor, marks(), usable on a const Note, and a separate edit accessor, editMarks(), for code that creates or replaces a marking. The element-level texts get the same treatment through texts(). Keeping two accessors, and not one mutable getter, makes each place that writes a marking easy to find, because only the parser needs editMarks(). Most notes have no markings at all, so the group is probably allocated only on first edit. That would explain why reading and editing are split. In that case marks() must still hand back a valid, empty group for a bare note.

That empty case matters for the tests. Many of them assert that a marking is absent: EXPECT_FALSE on choralSign, alText, braceStart and braceEnd for the ignored instructions such as "g[foo]" or "g[ob:1]", and on the ictus of the first of two repeated notes. These must still pass through marks() on a note that never had anything edited. The same goes for f.marks().morae.empty() in the mora test.

One parser path reads and then writes. For "[oh]" and "[uh]" it pushes an episema through editMarks() only when marks().episemata is empty. It then sets positionHint through marks().episemata.back(). That works because the vector holds unique pointers, so the pointee stays mutable even through a const view. The mora and episema back-pointers must survive the move too. The tests check that each marking's note field points at the note that owns it, or for "f g.." that the first mora on g points at f. Moving storage into a separate object must not disturb those pointers.

Outside this file, the parser's brace, choral-sign and alt branches need to go through editMarks(). The JSON writer needs to read through marks() and texts(). The notation and word tests need the same updates. The Lyric's sourceGabc also becomes an accessor returning a string view, and the writer no longer emits null for it. That is a separate adjustment I still need to check against the lyric tests.

In this test file the work is mechanical. Every marking access goes through marks(), with two long expressions re-wrapped to fit the line limit. The assertions themselves stay the same. I want them to keep pinning down several behaviours: accents after "r", source indices of choral signs such as 15 for "-gss[cs:t]" and 12 for "g[cs:t]", episema counts and digits, mora hints, and ictus hints. They should also cover explicit braces and braces with a length, which are ended automatically by the next note. The pending brace must clear, and a waiting brace must outlive a replaced start. If all of these hold unchanged, the regrouping has not altered parsing.